Several test files each carry their own copy of a system-randomness RAND_METHOD named kSystemRand. The copies are near-identical, and one of them draws bytes differently from the rest. The tests should share one definition so the randomness source is consistent and maintained in one place.

This frame test defines a local system_bytes that fills the buffer one byte at a time from std::random_device. It wraps that in a kSystemRand RAND_METHOD whose only non-null slot is the bytes callback. At least three other test files paste the same code. Another test instead calls getrandom and returns 0 on a short read. So the copies disagree on failure behaviour. They could also drift further whenever someone edits one copy. I'll have the test_support provider fixture header supply kSystemRand. Each test then pulls it in with a using-declaration, so existing references to kSystemRand inside the test body stay untouched.

Dropping the local helper leaves <random> with no user here, so the include goes. That holds only if nothing else in the file uses <random>, which I should grep for. I still need to check which semantics the shared definition gives on a short read. Existing tests that install kSystemRand should keep passing unchanged. Every one of these files must also link against the support library that provides the shared definition.